Two start-up and shutdown problems need fixing in the program's lifecycle.

First, when another program has put the coin database in write-ahead-log mode, quitting Tallomint leaves the "-wal" and "-shm" files beside the database. Coins added during the session then live only in the log, so copying the database file alone loses them. At Quit the database should end up as one self-contained file that still holds every coin, and its journal mode should be left as it was.

Second, when start-up fails, the reason is not reliably reported. It appears on standard error only if the error box throws. But in a memory-starved start-up the toolkit can fail while building the box, so the message can be lost. The reason should always reach standard error first, exactly once, whether or not the box shows.

Today `tellStartFailed` builds the message and hands it to `Module1::ShowMessageBox`. It writes to standard error only if that call throws, or if even the text could not be made. The trouble is the case where the box fails part-way, because the toolkit is itself out of memory while it makes the box. Then the user may see nothing, and nothing reaches the console either. I'll reorder it. The function will build the text, print it to stderr, flush, and only then try the box, swallowing any exception because the message is already out. The fallback for when no text can be made stays, printing the pieces that need no allocation. If the text could not be made, there is no box, since there is nothing to put in it.

The quit problem comes from how SQLite handles a database in write-ahead-log mode. The log and its index are removed only at the last close of the file, after the log is written back into it. Our shutdown probably leaves connections alive, and the window's thumbnail worker and the list's readers each hold their own. So the last close either never happens or happens in no particular order. I want an `Event_Close` on App that tears down the main window first, with all its connections, and resets `Module1::CoinDB` last.

The main-window access struct already carries creation, existence and open-database callbacks. I'll add a close callback, and `Window1::attachToApp` will pass `destroyInstance` as that callback. I could reset CoinDB from inside Window1 instead, but App owns the lifecycle and knows the order, so the ordering belongs there. I'll check that `destroyInstance` still saves the window's geometry, because the settings write at close must keep happening.

`run` should also clear `g_quitRequested` and `g_exitStatus` at its start, so that each run ends only on a quit asked for during that run. Without this, tests that call `quitApplication` before `run` leak state into it.

For the tests, the start-up failure test needs to see what was on stderr at the moment the box came up. I'll give ScriptedPrompts an `onMessage` hook that is called before the simulated out-of-memory throw. The test will redirect stderr to a temporary file and read that file from inside the hook. It then asserts two things. The message followed by a newline was already written when the box appeared. And the message occurs exactly once in the final output, in both rows, the one where the box shows and the one where it fails. The row name no longer needs to mention standard error.

The new quit test will build a current-form database, switch it to WAL through another connection, add three coins, and point the settings at it. Once the window shows all three coins, it adds a coin through the program's own connection. At that point it checks that both the log and the index exist, then triggers File > Quit from the menu bar. After `run` returns 0, it checks:
- neither side file remains and the window is gone;
- a copy of the main file alone lists every coin, comparing sorted RowIDs;
- the copy still reports journal mode "wal";
- a positive window Width was saved to the settings.